Each photo the program fetches opens its own HTTPS connection, so every photo in a row pays for a fresh TLS handshake before its request can even go out. On a relay with real latency this delays every photo noticeably. Photos arriving one after another should reuse the connection already opened to the same server, so that the second photo's request goes out without a new handshake. The tests should show this: two photos in a row from one server should cost only one new connection.

Today FileDownloader is built from the URL, the time and size limits, and a parent, and it probably makes its own network manager for each download. That is why no connection outlives a photo: once the manager goes away, the socket and its TLS session go with it. Session creates a FileDownloader from the URL alone, so it has no way to share anything either. The fix is to give FileDownloader a QNetworkAccessManager from outside, one that lives longer than any single download. That manager then keeps the connection open between requests to the same host. The caller owns it, and Session receives it along with the other shared pieces it now takes.

I could keep a static manager inside FileDownloader, but that would hide the lifetime and tie every test to one global state. Passing the manager in lets GlimDeck own one for the whole program and lets each test own its own. So the test class gets a QNetworkAccessManager member next to the server. The existing limits test now passes &m_network before the one-second and 1 MiB limits. I shorten that line's comment to keep it on one line. Every other caller of the FileDownloader constructor needs updating too, and I still need to check them all.

The new test should fix the behaviour that matters. It serves two small PNGs at /a and /b and sends both through handleGlimDeck one after the other. It waits for one and then two Overlay windows, and checks that the last two requested paths are /a then /b. It then asserts that connectionCount grew by exactly one. Finally it waits until no Session child is left, so the photos do not leak into later tests.